Large queues get sluggish while conversions run. Every progress report from a running job looks up its item by walking the whole item list. The window's checks for staged items and finished items also walk every row. With thousands of queued files this work repeats many times a second for a tiny change. Progress updates should cost the same however long the queue is, and so should the staged and finished counts. A view also needs a way to tell a plain progress tick apart from a change to the row itself, so it can skip a full redraw for a tick.

Today mutableItem scans m_items linearly for the first matching id. stagedCount uses count_if over every item, and hasFinishedItems uses any_of over every item. A running job reports progress often, and each report finds its row with that scan. The window also reads the counts repeatedly. Both costs grow with queue length. I want an id-to-row index, counts kept up to date incrementally, and a per-row revision so a view can ask whether anything besides progress moved.

I'll keep a QHash from id to first row, plus a parallel vector of per-row facts: revision, whether the row counted as staged or finished, and a touched flag. Edits in place go through mutableItemAt, which bumps the revision and marks the row touched. The counts are settled lazily when read, so a string of state changes costs nothing until someone asks. Anything that adds, removes, moves or re-ids items rebuilds the index with reindexItems. It walks from the end so a duplicated id maps to its first row, as the old scan did. appendItems only indexes the new rows. Progress gets its own setRunningProgress path. When a report only moves from one known value to another, it leaves the revision and the touched list alone, so it stays constant-time. I could recount eagerly on every edit, but an edit has no cheap way to know what the row counted as before. Recording that in the facts answers it.

Every place that edits items by reference has to switch to mutableItemAt. approveFastCutReview is one, and the others still need a check. A missed one would leave the counts stale. The test should run a sequence of edits and check two things after each one: that every id resolves to its row, and that the staged and finished counts match a fresh count. The edits are appends, removing the first and a middle row, reorders, a state change, a progress report, one row expanding into two, an id change, clearing finished rows, clearing everything, and appending again.